The Winsock device's connection now runs on the shared, platform-free connection data path, and its edge cases have no coverage. A failed receive seems to count as no data, so a reset peer may go unreported. Input still in the socket at a graceful close may be lost once the ring fills. I want all of these cases to hold:

- A reset is reported to the owner exactly once, and the owner can close the device from that notice.
- Every byte sent before a close is delivered.
- A new peer starts a clean telnet state.
- Closing inside a delivery waits for the end of the pass.
- A closed dispatcher never touches a device that later reuses its socket number.
- Exceptions raised in the socket window reach the application's handler.

In the current connection code, `ReceiveOnce` treats a failed `ReceiveData` as zero bytes ("a failure counts as nothing"). A peer socket that fails under the connection therefore looks idle to the read path, and only an FD_CLOSE carrying the error would surface it. `DrainSocket` runs at most 64 rounds and stops when the input ring is full. A peer that sends far more than the ring holds and then closes can probably leave bytes in the socket that are never pulled once the close is handled. With the data path moving into `Connection`, I want tests that fix the intended behaviour rather than the old one.

For the failed peer, I close the peer socket underneath the connection. Then I pump until the owner hears an error, and afterwards post a synthetic FD_CLOSE with 10054 to the device socket's window. The owner must count exactly one error, whichever path saw the failure first. I run it twice. In the second run, the owner calls `CloseDispatcher` on any code of 10000 or more. The dispatcher must then end with `DeviceId` -1, no `DispatchBuffer`, `DispatchStarted` false, and the device socket's `ConnectionCount` back where it started. That only holds if the connection is freed after the reporting call returns, not inside it.

For the graceful close, a plain blocking client sends 40000 bytes and closes. I expect every byte in order, plus `wnPeerClosed`, and no errors. For telnet, a first client leaves a subnegotiation open (IAC SB with no IAC SE). A second client's "hello" must then come through, so accepting a new peer has to reset the telnet state. The flush test is the offline counterpart: `FlushInput` in the middle of a subnegotiation must clear that state too.

Many cases need no network, so I want a dispatcher opened on a device without a peer. Bytes are placed straight into `Input` through `FreeStretch` and `Received`. With it I can check the service pass itself. A forced `ProcessDevice` only logs an `lkError` entry and fires nothing. A `ServiceDevice` called from inside its own handler returns 0 and does not pull the new byte. The next outer pass then picks that byte up. I also check that `NotifyOwner` called from a handler leaves `Dispatching` set. A close requested there must keep `DispatchBuffer` until the pass ends, and must skip later handlers.

Winsock hands a closed socket's number to later sockets, which creates another edge case. I open a dispatcher, close it, and open new ones until one reuses the number, up to eight tries. Destroying the first dispatcher must then leave the new device's connection intact, with `OwnSocket` equal to that id. If no reuse happens within those eight tries, the test can only check that `DeviceId` went to -1.

Separately, an error sent to the socket window with nobody to take it should raise an exception. That exception should reach `gui::App().onException` with the error text, and the window should keep handling messages. I will send a read reset and a write abort and compare both messages. In the base dispatcher tests, the hand-written service loop should give way to the shared `ServicePass(true)`, so that both dispatchers exercise the same pass.